Browsing a table while other datasets change it is fragile. Each move first checks whether the table changed and tries to put the cursor back, and it keeps a second copy of the current record just for that. Positioning and RecNo are easy to get wrong, for example after Refresh when the record has moved in the order. A move should simply continue from the current record's place, even when another dataset deleted that record. Separately, CanModify should follow the connection's actual read-only state, including read only requested when connecting.

Today every InternalNext, InternalPrior, InternalDelete and the fallback path of InternalRefresh go through SyncCursor. SyncCursor compares the table's ChangeCounter with m_seenChange and trusts m_cursorOnCurrent only when nothing changed. Otherwise it zeroes m_recNo and calls GoTo on the current ref. If that fails, SeekAfter uses m_currentRecord, a copy of the buffer's values, to seek past where the record stood. Three fields, m_currentRecord, m_cursorOnCurrent and m_seenChange, have to be kept in step in Land, ClearCurrent, Edit, Cancel, Post, Refresh, AttachTable, DetachTable and SwitchIndex. Each of those is a place to forget one of them.

The table cursors already find their place again after a change. Next goes to the entry after the current one in the order, whether or not that record is still stored. So the dataset does not need its own bookkeeping. I keep the cursor on the current record. If the cursor is valid, I just call Next or Prior. Only when it is invalid, meaning it could not be put back on a record deleted meanwhile, do I call a SeekAfterCurrent helper. That helper works like SeekAfter but reads the key from m_buffer.values, which still holds the record as it was read, so m_currentRecord can go. I choose this over refining the change-counter check, because that check duplicates what the cursor already does.

Dropping m_seenChange leaves RecNo without a freshness stamp. I give it its own pair: m_recNo and m_recNoChange, set through a KnowRecNo helper. KnowRecNo records the counter only for a known position above zero. InternalFirst, InternalLast, InternalLocate, InternalRecNo and InternalDelete use it. Next and Prior adjust m_recNo only when it is already known, so a stale stamp still forces a recount. InternalRefresh now clears m_recNo, because the re-read record may have moved in the order. The old code only marked the cursor off and kept a possibly wrong number. InternalRefresh also calls GoTo on the ref instead of marking the cursor off.

Several edge cases need care. In Prior, when the current record is gone, I seek after it and step back. If nothing follows, I go to Last. In Delete, I no longer compute the following entry before deleting. After deleting, the cursor still knows the deleted record's place, so Next continues from there, and SeekAfterCurrent covers the invalid case. If no visible record follows, the existing Last path remains. A failed Delete no longer needs RestoreCursor, since the cursor was never moved. SwitchIndex calls GoTo on the current ref and falls back to InternalFirst. For an unindexed order (m_index below zero), SeekAfterCurrent scans by ref as before.

CanModify currently asks m_database->ReadOnly(). The local session now also honours a read-only option requested at connect time, so that a store shared with a writing connection stays read only for this one. I make CanModify check Connected() and then LocalSession().ReadOnly(), and treat an unconnected database as no obstacle, as the null case already does. The header comment on positioning needs updating, the Sync enum and the old members have to be removed, and SeekAfterCurrent and KnowRecNo need declaring. The new database transactions probably also benefit from cursors that repositioning themselves, but that needs a look.

Tests should open two datasets on one table. Delete the first dataset's current record through the second, then check that Next lands on the following record and Prior on the preceding one, both with and without a filter. They should also cover deleting the last record, deleting through the dataset itself, Refresh after another dataset changes the current record's key (RecNo must be recounted), and CanModify being false when the session was opened with the read-only option on a writable store.